On a screen at a resolution other than 96 pixels per inch, the form's text should keep its size in points. The form font and the text area's font should scale with the screen's logical resolution, so text is neither cramped nor tiny. The window's stored frame size and the status bar height should stay exactly as laid out, so the form still matches its stored layout.

The layout is authored at 96 pixels per inch, and the font heights are probably kept as pixel values from that layout. On a 120 ppi screen the text then looks smaller than intended, and nothing checks this. I want font heights derived from the screen's logicalDotsPerInch, rounded with qRound. The form font's Height should come out as MulDiv(-11, dpi, 96), using the same integer rounding the rest of the layout code probably relies on. I prefer that to floating-point rounding. The other file moving from cmath to cstdlib suggests the scaling there becomes integer arithmetic. That still needs a check so the two sides agree.

Only fonts should change. The frame geometry stays 504 by 301 and StatusBar1 stays 19 pixels high. Scaling the whole window would break the stored-layout tests. The test reads the screen's resolution and skips at 96, where there is nothing to fit. It is meant to run at 120 ppi through its own test entry, which probably still needs to be set up. It pins the form font exactly. It checks Memo1's font to within 2 pixels of 13 × dpi / 96, because that font may reach its pixel height by a different path. It also pins the frame size and the status bar height.